Each opener module keeps its own copy of the same registration code. It stores a callback in a function-local static, copies it before each call, returns false when no callback is set, and otherwise calls it and returns true. I want the print-letter opener to share one common handler instead, with unchanged behaviour, so the pattern lives in one place.

Right now PrintLetterOpener keeps its Opener in a static returned by registeredOpener(). setOpener assigns to that static. open copies the callback first, so that the opener can be replaced while the window runs. If the copy is empty it returns false; otherwise it calls the copy with corrManIDs and parent and returns true. CommunicationOpener and ActionEditorOpener repeat this, and ActionEditorOpener does it three times. I am moving the pattern into a shared template in common/RegisteredHandler.h, parameterised on the argument types. Here it is instantiated with const QStringList & and QWidget *, and it provides set, run and isSet.

The part that must not get lost is the copy-before-call inside run. A callback that re-registers itself during the call must not destroy the function object that is still executing. run also has to keep returning false when nothing is registered. One change is that the handler becomes a namespace-scope object rather than a function-local static. That is fine only if setOpener is never called during static initialisation of another translation unit, and I should probably check where it is called from. Tests should cover three things: open returns false before registration, open forwards both arguments and returns true once an opener is set, and replacing the opener from inside the callback does not crash.